Several test sources, including the printed-coupon test, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a number of lines, mostly the hand-written one-line QTest::newRow data rows and one over-long append in the PDF letter helper. That makes any format check fail and buries real edits in whitespace noise. I want these files to be exactly what the formatter outputs, with no change to test names, data or behaviour, so formatting stays clean and future diffs show only real changes.

The printed-coupon test keeps its data tables compact: every row in boxes_data is one line of the form newRow("name") << "group" << "shown". The pdfLetters helper builds one QRectF per character and appends it with its letter in a single long statement. Both read well, but they are not what clang-format produces with the project's settings, so the file is not formatter-clean.

There are two causes. The append call in pdfLetters runs past the configured column limit, so the formatter wants the braced initializer on its own continuation line. The data rows are a separate matter. When a << chain has two string literals next to each other, clang-format breaks before the second << and lines it up under the first. That is why rows like "payer" << "qrbMaks" << "1" split even though they are short. The same split shows up in the other test files, while rows whose operands are QString::fromUtf8 calls or QStringList initializers stay on one line if they fit. So this is how the formatter treats adjacent literals, not a matter of length.

I could keep the one-line tables in a few ways. I could wrap the tables in clang-format off and on markers, wrap the literals in QString(...) to dodge the literal-pair rule, or change the .clang-format configuration. Each of these adds either noise or special cases for a purely cosmetic preference. Markers spread across every _data function, and wrapping literals changes the code's look for the formatter's sake anyway. So I am accepting the formatter's output as it stands. The result is that running the tool is always a no-op and nobody has to remember the exceptions.

Because the formatter is applied across the test tree, the same rewrite lands in the sibling test files too. Those are the coupon dialog, version text, SQL quoting, calendar search, password and file-helper tests. That includes include ordering, such as QTest sorting before QToolButton, and re-wrapped for-range and stream expressions. I will run the formatter over all of them together so the tree ends up consistent, rather than fixing this one file by hand.

The main thing to watch is that nothing in the tests changes meaning. Every row name, group name and expected string in boxes_data must stay exactly as it is. That covers the underscore placeholders, whose count gives the number of blank boxes, for example the eleven underscores for the empty substitute code and the "P02___" six-box specialty. The letter-rectangle arithmetic in pdfLetters must also be untouched: left plus i times step, the same top, width step, the same height, and mid(i, 1). Reflowing whitespace inside an expression cannot change its value, but I will still read the rewritten rows against the old ones to make sure no literal was merged, dropped or reordered.

No new test logic is needed. What should hold afterwards is that running clang-format on this file and its siblings leaves them unchanged, and that the test suite builds and reports the same set of data rows for boxes and the other data-driven tests as before. I will run both before considering this done.